The report's verdict line and the batch summary each spell out the version cutoff as a literal "below 790". The cutoff for checking and charting logs lives elsewhere, so the messages can drift from it. They should always state the cutoff that is actually applied.

VerdictLine and WriteBatchLine both report an unchecked log by printing its SoftwareVersion followed by a hard-coded "is below 790". The real threshold, MinimumSoftwareVersion, is a constexpr in an anonymous namespace in another source file, so this file cannot reach it and the number got copied by hand. I am moving the constant into the shared header next to TLogState as an inline constexpr, with a comment saying older logs are shown as text only. Both messages then print it. Defining a second local copy here would leave two values to keep in step, and that is exactly the problem today.

The other file has to drop its local definition, or the header constant will clash or be shadowed. Its uses there should still resolve, though I need to check it includes the header. The wording stays the same because the value is still 790. A test should feed a log whose version is under the threshold and check that both the verdict line and the batch line contain the value of MinimumSoftwareVersion.